Knowledge of each ARL command is scattered. The dispatcher keeps its own array indexed by op, and the help keeps a separate hard-coded list of chip words. Adding or reordering a command means keeping these in step by hand. The table of forms should be the single source for which function runs a command and whether it is a chip command.

Today the header declares arl_chip_word, which checks a word against a fixed list: read, search, write, mwrite, mdel. The run file holds a static help_func and a cmds[] array indexed by ARL_OP_*, in a set order. arl_func calls arl_chip_word alongside arl_form_named to choose between usage_error and command_error. Help walks the forms through arl_form(i). These are separate lists that must agree by position and by spelling.

I will let each form carry its run function and a T_CHIP trait, and make arl_form_named return the form. arl_chip_word can then go. Since the form must point at the help's run function, help_func moves next to the help code as the public arl_help_run. For that, this header needs cmd.h for struct arl_cmd. A test should check three things. A malformed `arl read` still gives the usage script. A malformed `arl show` still gives the command's own help on stderr. An unknown word still gives the usage.